The tools that produce files, such as the editor picture, the generated art, the LUTs and the skin-tone source, each write files their own way. Some can leave a truncated file behind or report failure vaguely. Every generated file should be written whole or not at all, with a clear error message.

Today write_png in the gui render code takes a bitmap and a path. It asks the platform factory for a PNG in memory and streams it to an ofstream, and it judges success from flush. The editor_picture tool calls it directly, so a failure to encode and a failure to write both end up as "cannot write". The other generators each open their own ofstream, or let cairo or libpng write straight to the path. Only the LUT tool writes to a temporary file and renames it.

I want the encoding split out from the writing. That way each tool hands finished bytes to the shared whole-file writer, which brings the atomic behaviour and its own error text. So this header gains encode_png, which returns the PNG bytes, or an empty vector when there is no platform bitmap or encoding fails. It needs cstdint and vector. I keep write_png for its other callers, probably render_to_png, and build it on encode_png. I also make it check the result after close, because close is where the last bytes reach the file.

The callers then separate "could not be encoded" from a write error. Worth testing: a null bitmap or one with no platform bitmap gives an empty vector, and a valid bitmap gives bytes that begin with the PNG signature.